The king's character sheet is drawn with the same generic figure frames as every other character, so the king looks like an ordinary figure in game. The king's sheet(s) should get their own distinct frames so he reads as the king.

Right now drawCharacterSheet builds a 256 by 256 keyed canvas, takes a FigureLook from figureLook(sheet), and for every one of the FIGURE_FRAMES frames calls drawFigureFrame(look, f). It then copies FIGURE_CELLS cells per frame into 32-pixel slots, eight per row. Every sheet goes through that one path, so the only way sheets differ is through the FigureLook parameters. Those parameters can't express a king's distinct silhouette.

Rather than stretching FigureLook, I'll put king drawing in its own tools header next to the departure, effect and town picture helpers. That header will offer an isKingSheet predicate and a drawKingFrame(sheet, f) that returns a frame Canvas. In the loop I'll choose per sheet between drawKingFrame and drawFigureFrame. The cell-slicing code stays as it is, so a king frame has to use the same dimensions and cell layout as drawFigureFrame. A test should check that king sheets differ from the generic rendering. It should also check that non-king sheets are unchanged.